When the loader reads ahead, it digests a file's "rules" section before handing the file to the reader. The reader therefore waits on work it could overlap with reading the other sections. The digest should instead run alongside the reading of each file's other sections, so large rule sets stop delaying the start of each file.

Today the loader parses a file, and ParseSource immediately calls DigestRulesSection on the "rules" member. It then stores the finished RulesDigest in LoadedSource. ReadRulesSection only takes pendingRules_ when its section pointer matches the value being read; otherwise it digests the section itself. I want the loader thread to hand the file out as soon as it is parsed, then produce the digest afterwards. So LoadedSource.rules becomes a future, and pendingRules_ points at that future, set only when it is valid. In ReadRulesSection I have to call get() exactly once, clear the pointer, and still compare section against value, falling back to a local digest on a mismatch.

The future reads the tree, so LoadedSource must wait on it before the tree is destroyed. When the reader thread loads a file itself while waiting, it skips the digest and lets ReadRulesSection do it. A test should accept a missing digest for such files. When a digest is present, the test should check that its section is the document's first child.